The client has no way to stop monitoring chosen vehicles. The "停止监控车辆" action should tell each vehicle's terminal to stop reporting and mark it as not monitored. It should also take its marker off the map and delete its row from the live grid. Without this, operators cannot drop vehicles from a live session.

Right now ClientCore hands PositionHandler an ImmediateMapDisplay, which pushes each fix straight to the map page. I'm replacing that with a queued path: MapChannels holds pending map work, and MapDisplayStep and MapPipeline drain it. LiveMapRows reads the live grid for them. So PositionHandler now takes mapChannels instead of mapDisplay, and ImmediateMapDisplay and its tests go away.

LiveMonitor gains StopMonitoring, which needs to take a marker off the map. I don't want LiveMonitor to depend on the map queue, so it gets a removeFromMap callback. ClientCore wires it to mapChannels.queueRemove. The removal then goes into the same queue as position updates rather than jumping ahead of them.

The callback is optional. StopMonitoring checks it before calling, so a monitor without it still works. It passes the trimmed, upper-cased plate, the same form the display line uses. Rows without a vehicle are skipped. The rest are deleted from highest to lowest so the earlier indexes stay valid.

A test should check that selected rows send "67,0", become NotMonitored, queue a removal under the normalized plate, and leave the grid in the right order.